With a desktop font larger than 9 points, text in the main window and the About window gets clipped by their fixed-size controls. The windows should keep legible, unclipped text whatever the desktop font. The card labels should also keep black digits on the light card picture.

The main window and frmAbout are laid out in twips with fixed control rectangles, on the assumption of a 9-point desktop font. Each window takes the desktop font as it is, so a larger font overflows the controls and gets cut off. I want a shared helper, next to centerOnScreen, that caps the window font at 9 points. Smaller fonts stay as they are. Anyone who wants bigger text can use a scale factor such as QT_SCALE_FACTOR, which grows layout and text together and so causes no clipping. I apply the helper early in both constructors, before createControls, so the child widgets inherit the capped font.

The card labels in createCardDisplay set a black WindowText in their palette. On the panel's button face, though, a label would take the button text colour, so the black may not show. I set the label's foreground role to WindowText explicitly so the palette colour takes effect. A test should check that a window given a font above 9 points ends up at exactly 9 points, and that a smaller font is left unchanged.